Devices that send in place (the ring-backed TUN path and the ring test device) each carry their own copy of the code that gathers an outgoing packet's head and body pieces into a slot. This duplication lets the two copies drift apart. The copy-and-send behaviour should be defined once and shared.

Today each in-place device's ordinary Send does the same gather copy by hand. TunDevice asks ring_ for room of packet.size(), drops silently if it is empty, memcpys packet.head and then each body piece, and calls ring_->Send. RingDevice does the same against from_stack, but it bumps dropped on failure and never calls a send step afterwards. I want one non-virtual helper in PacketDevice built only on the existing AllocateInPlace and SendInPlace hooks. Each device then forwards Send to it. I prefer this to a default Send in the base class, because devices that do not send in place keep their own paths, like TUN's iovec write.

The merged path changes two things I need to check. RingDevice now goes through its own AllocateInPlace and SendInPlace. I need to confirm that its AllocateInPlace still counts dropped when it is full, and that its SendInPlace does not commit the slot twice. For TunDevice, its AllocateInPlace and SendInPlace are probably thin wrappers over ring_, but I still need to check that. Tests should pin down two cases. A packet with a head and several body pieces must arrive byte-identical. When the ring is full, the packet must be dropped, nothing must be sent, and RingDevice's dropped count must still go up.